File access in this code is spread across raw POSIX calls, stdio, fstreams and direct std::filesystem directory walks. Because of that, tests cannot run the atomic-write, append, read and folder-listing paths against a controlled or failing filesystem. Failed writes, syncs, renames or reads are effectively untestable, and callers such as the code-table, race and pattern loaders each do their own ad hoc I/O. I want all of this to go through one file layer that tests can swap out for a scope and restore afterwards. Existing behaviour and call sites should keep working, and failures should come back as readable error text.

Today WriteFileAtomic creates the parent folder and ignores any error from that. It opens a temporary named from the pid and a random number with O_TRUNC and mode 0644. It then loops on write, fsyncs, closes, renames over the target and fsyncs the folder, ignoring whether that last sync worked. AppendFileFlushed and ReadFileBytes talk to file descriptors directly in the same way. Outside this file, EnsureFile uses fopen, FindLine uses fopen and fread, ReadPatternFile uses ifstream, and several helpers walk directories themselves. None of these paths can be pointed at anything except the real disk, so a failing fsync or rename can't be simulated.

I'll define an abstract filesystem with readable and writable file objects. It covers open for read, open for write with a mode (truncate, append or create-new), rename, remove, remove tree, create directories, sync directory, kind-of and list. The POSIX implementation keeps the EINTR retry loops. Threading a filesystem reference through every caller is the cleaner idea, but it would touch far too many signatures in the loaders. So I'll keep a process-wide pointer: when nothing is installed it falls back to the POSIX instance, and a scoped guard swaps it in and restores the previous pointer when the scope ends. That makes nesting work. The pointer is atomic so reading it from another thread is not a data race. The existing path-only overloads of WriteFileAtomic, AppendFileFlushed and ReadFileBytes stay and forward to the overloads that take an explicit filesystem. A sorted listing helper replaces the copy-pasted iterate-then-sort code in the pattern folder scans.

There are some behaviour shifts to be careful about. The temporary is now opened create-new with O_EXCL instead of O_TRUNC, so a name collision fails rather than clobbering another writer's temporary. Permissions become a parameter instead of a fixed 0644. The result of close is now checked, where before it was ignored. Close also has to be idempotent, because the destructor calls it again, and the failure paths reset the file before removing the temporary. A missing parent folder is still not detected on its own: it shows up as a failure to create the temporary. A failed folder sync after the rename stays ignored, because the new contents are already in place. The error texts change slightly. The append path used to say "cannot append to"; now a failed write or sync reads "cannot write" and a failed open reads "cannot open".

KindOf folds not_found and none into Missing. Listing uses the followed status, so a symlinked directory counts as a directory. In ReadFileBytes the size hint now comes from fs::file_size on the path rather than fstat. That bypasses an installed fake, but it only affects the reservation, not the result.

Callers need to move over as well. EnsureFile, DeleteFilesIn, ClearFolder and DeleteFolderTree should go through the layer. FindLine should read via the readable object, treating a negative read as an error and zero as end of file. ReadPatternFile needs to throw on a negative read. Those callers also lean on small existence, directory and create-directory helpers, and I still need to check the header exposes them. Any other direct fopen or directory_iterator use probably deserves the same treatment.

Tests should install a fake filesystem through the scoped guard. They should check four things. First, a failing Append, Sync or Close leaves the target untouched, removes the temporary and sets the error. Second, a failing rename also removes the temporary. Third, the previous filesystem comes back after the guard ends, including when guards are nested. Fourth, ReadFileBytes returns nothing on a read error or a non-regular path. The sorted listing's order and the idempotent Close should also be covered.